Panel's change notification currently has its own listener bookkeeping. It handles token handout, a snapshot of subscribers at publish time, swallowing listener exceptions, and an unsubscribe that waits for calls already running on other threads but not for one on its own thread. This is hard-won thread-safety logic tied to one class. Other thread-shared models will need exactly these guarantees. It should be reusable for any change type, with Panel keeping its current public subscribe/unsubscribe interface and behaviour so window-thread code does not notice.

Right now Panel keeps a mutex-guarded vector of shared Subscriber records, each with its own mutex, condition variable, active flag and a list of thread ids currently inside its listener. publish copies the vector under the lock and delivers every change to every still-active subscriber. It records the calling thread before each call and removes it afterwards, catching any exception. unsubscribe takes the record out of the vector, marks it inactive, then waits until the only remaining callers are the current thread. That lets a listener unsubscribe itself without deadlocking, and lets the window thread be sure no call is still running once unsubscribe returns.

None of that is specific to PanelChange, so I'm lifting it into a class template, Listeners<T>, in ui/listeners.h. I'm not copying it into each new model. Panel then holds a Listeners<PanelChange> member and its three methods forward to add, remove and publish. I'm keeping the Panel::Listener and Panel::Token names as aliases of the template's types so existing callers still compile. The template's Token should stay std::uint64_t and the listener a std::function taking a const reference, as before. With the logic gone, panel.cpp no longer needs condition_variable or thread, and the Subscriber forward declaration and the three subscriber fields leave the header. I'll check whether anything else in panel.cpp still needs algorithm before touching that include.

The edge cases the template must preserve are these. A listener that unsubscribes itself mid-call must return without waiting on itself. A listener unsubscribed from another thread during a publish must not be called for later changes in that batch, and its unsubscribe must block until the running call ends. Publishing after a subscribe made mid-publish shouldn't reach the newcomer in that batch, since targets are a snapshot. Tokens should still start at 1 and never repeat, and removing an unknown or already-removed token should return false.

Tests should cover Listeners directly, not only through Panel. That means a throwing listener not stopping later listeners, self-unsubscribe from inside a callback, and cross-thread unsubscribe waiting for an in-flight call. They should also check ordering of multiple changes per listener and the false return for a stale token.